When the output's drawing context or framebuffers cannot be set up, the frame thread must not stall everything else. Today nothing confirms that it still frees the loader after a load, acknowledges its ticks, follows the play cursor and lets an unload return. If any of those fails, loads never finish and unloading a slot hangs. The performer should be able to load, play and unload as usual, with nothing drawn or presented. Separately, the existing unload-while-running test waits a fixed time before unloading, which can be flaky. It should wait for the frame thread's own progress instead.

The existing test UnloadWaitsForTheRunningFrameThreadWithoutDeadlock sets the slot playing, then serves the main thread for a fixed 30 ms before calling UnloadSlot. That wait is meant to make sure the frame thread is really running over the playing slot when the unload happens. On a slow or loaded machine, 30 ms may not be enough, and the test then checks something weaker without saying so. The slot already has a FrameAck flag that the frame thread sets when it acknowledges a tick, and that gives me a real signal to wait on.

I plan to clear FrameAck and serve the main thread until it comes back, twice over. The first acknowledged tick may have started before the slot was set playing. The second one must have begun afterwards, so it has passed the playing slot in a whole tick. Each wait gets a generous deadline of 20 seconds and an ASSERT_TRUE, so a frame thread that never ticks fails clearly instead of hanging the suite.

The bigger gap is the case where the renderer's InitDisplay fails. I suspect the frame thread reacts to that by returning early or skipping the end of its tick. The end of the tick is where it would clear loadingBusy and texturesPending after a load, set the slot's CurrentFrame and set FrameAck. If any of those is skipped, the ClipLoader never gets its slot back and UnloadSlot waits on an acknowledgement that never comes. The frame clock's handling of a failed InitDisplay still needs a look to confirm this.

Stopping the frame thread when the output cannot be set up is tempting, but it would leave every waiter blocked. What I want instead is for the thread to keep ticking and doing its bookkeeping while skipping only the drawing.

For the test, I add a small UndrawableRenderer that derives from test::RecordingRenderer and returns false from InitDisplay. I wire up the frame clock, playback, transport and a real ClipLoader with a fake media source. The loader needs a file that exists, so I write a tiny file into a test::TempDir; that is why fstream, the clip loader header and the temp-dir header are newly included. A small serveUntil helper serves the main thread until a condition holds or 20 seconds pass.

The test loads slots 1 and 2 one after the other, and each time requires loadingBusy and texturesPending to clear. Loading twice matters, because the second load only starts if the frame thread released the loader from the first. Next, slot 1 is set playing but paused, with its ForwardBuffer placed at 88200. The test requires CurrentFrame to reach 25, so ticks still follow the play cursor even while paused, and it then requires a fresh FrameAck. After that, UnloadSlot(1) must return with the slot no longer Loaded and the clock still running. The renderer must record nothing: no created entries, no draws and zero presents. Finally, stopping the audio thread must stop the clock too, so shutdown also works with a broken output.